The Linux packages need the show's icon as PNG files at the standard icon-theme sizes, so desktops can show it in their menus. Today the generator only makes the .ico file inside the show's data. There is no way to get theme-ready PNGs outside that data.

Today the icon code paints the record at any size and packs entries into an .ico, and the tests check that a 32-bit entry keeps its alpha and a matching mask. Nothing produces a plain PNG of one size for a desktop theme. The painter already exists, so the simplest path is to reuse it. I will render paintIcon(size) to RGBA and hand it to the existing PNG encoder, and add a helper that gives the hicolor layout, NxN/apps/kelpwax.png. I prefer this to slicing PNGs out of the .ico or adding a second painter. The generator gets a separate --desktop-icons mode so these files stay out of the show's data folder.

The test should loop over every size in kDesktopIconSizes and decode each PNG. It should pin the exact width and height and check that the top-left and bottom-right corners are fully transparent. It should also check that a point inside the record, at (size*5/8, size/2), is fully opaque. SCOPED_TRACE will name the failing size, and decoding needs the test helper decoded_png.h.